Saving an SNA from a disk image that holds both CODE files and snapshots can silently produce the wrong memory. A CODE file of 49152 bytes at 16384 placed before the snapshot is taken as the snapshot's memory. The saved SNA should take its registers, memory and pages only from that snapshot's own records, as if the snapshot were alone on the disk. Every record outside it should be reported as not written.

Today writesnafile takes the registers of the chosen snapshot, but its memory comes from the first run of 49152 bytes of memory records anywhere in the document. That run can belong to a CODE file or to an earlier snapshot, so the saved SNA mixes machine states without any warning. The reading side has the same weakness. make48kmemory, setrampagenumber and addpagedmemory look across the whole document, so a snapshot read after another one can pick up pages that are not its own. I plan to pass the index of the snapshot's first record, taken from getblockcount before the file type info is added, into these helpers and the write path. That bounds each snapshot to its own records. The alternative, which is to keep trusting the first memory run and only filter out CODE files, would still fail with two snapshots.

The header comment should state this rule and say that skippedrecords covers every record outside the snapshot written, including CODE files. Tests should build disks with CODE files before and among 48K and 128K snapshots. With the focus on each snapshot's header, or on no header (the first snapshot), the SNA should match the one saved from a disk holding that snapshot alone.